The project's naming is inconsistent. Free functions use PascalCase in some places and camelCase in others, and members and struct fields mix camelCase with snake_case. In the CP949 conversion code, the two helpers that hand out the shared converters are still lowerCamel, unlike the nearby Decode, IsValid and Encode. They should follow the same convention so the code reads uniformly.

The file exposes Decode, IsValid and Encode in PascalCase. Each of them gets its shared converter from fromCp949() or toCp949(), which build a function-local static Converter from "CP949" to "UTF-8" or the reverse. Those two helpers are the odd ones out, so I rename them FromCp949 and ToCp949. I am going with the PascalCase already used by the public functions rather than bending the others toward camelCase. The same sweep renames errnoText and fitsOnOneLine elsewhere and moves members and struct fields to snake_case.

The renames change no behaviour. The static converters, the replacement-character handling in Decode, and the usable() and take() checks in IsValid and Encode all stay as they are. I still have to update every call site: Decode and IsValid call FromCp949, and Encode calls ToCp949. The helpers appear to sit in a file-local scope, but I should grep in case anything outside refers to the old names. Other lowerCamel names like convert and member functions such as usable() and take() are not part of this pass. No new test is needed beyond the existing Cp949 tests still building and passing.